The problem fragment, with its hand, dora, discard table and ranking, can only be produced in Japanese. Every heading, column title, unit and filler is fixed Japanese text, and so is the refusal message for hands too far from ready. The report and riichi pages are gaining a language choice, and this fragment should follow it. Callers should be able to ask for another language. Existing callers that give no language must still get exactly the Japanese output they get today, so current pages do not change. The refusal should also state the shanten limit that actually applies.

Today `ProblemText` builds its HTML from Japanese literals written inline. These are the 問題 and 解説 headings, the 正解は line with its full-width-space filler paragraphs, the 期待値：0 line for a zero best value, and the column titles 打, 期待値, 有効牌, 和了確率 and 聴牌確率. The cell formats carry 種 and 牌 units and full-width padding around the numbers. `ProblemTextFor` returns the hard-coded refusal "4向聴以上は計算時間がかかるので未対応" when `Shanten(game.hand)` is greater than `kReportMaxShanten`. None of this can be switched, and the report page and `DamaPage` are being moved to a shared word table chosen by `Language`. This fragment has to follow the same path.

I will take a `Language` on both functions, defaulting to `Language::kJapanese` in the header so existing callers compile and behave as before. Inside, I look up `PageWordsIn(language)` once and read every phrase from it. Headings and the zero-value line become whole strings appended as-is. The table headers become one `AppendF` with `%s` slots, the same shape the report page uses, so the column markup lives here and only the words move out. `DoraIndicatorHtml` also needs the language, because its label is text too. It probably already takes one after the other pages' changes, but I should check that. The explanation block used to be a heading, a 正解は paragraph and two filler paragraphs. I will fold it into `w.explanationHeading` as a single entry so a language can decide how much of that scaffolding it wants.

For the numeric cells I will add a small local `Cell` template that wraps a format in a right-aligned TD. The report page has its own `Cell`, but that one adds `nowrap`, and this fragment's numeric cells never had `nowrap`. Sharing it would change the Japanese output, so a separate helper is the cheaper choice. The bold case needs care. The old code had two formats, with the full-width padding inside the `<B>`. I will emit `<B>` before `w.valueCell` and close it after, so the Japanese `valueCell` must keep the padding, presumably "　%10.2f　". That keeps the bytes identical. `usefulCell` and `percentCell` similarly have to hold the 種/牌 and `%%` text for Japanese, because they now take the same arguments through `AppendF`.

The refusal becomes a format filled with `kReportMaxShanten + 1`. The check is `>`, so the first refused shanten is the limit plus one. With the old text saying 4, the limit is probably 3, and the Japanese entry should print 4 again. Building it through `AnalysisText refused` and `AppendF` into `refusal` keeps the text empty while the refusal is set, as before.

Edge cases stay as they are. A complete hand (shanten -1) still returns an empty string before any words are read, and the `best == 0.0` path still returns right after the zero-value line. A tie for best still bolds every tied row, because the comparison `ev == best` is unchanged.

A test should compare Japanese output, both by default and with the language given explicitly, against the current fixed fragment byte for byte. That covers the bold cell, the filler paragraphs and the second table's header with `w.filler`. An English run should contain no Japanese characters and the same number of rows and cells. A hand above the limit should give a refusal, with empty text, that names `kReportMaxShanten + 1` in each language.